The Out of Office dialog asks only for a start and an end, each as a date and a time. Someone who thinks "I'm out for an hour and a half" has to work out the end time by hand. The time card window already lets people type how long something took, in forms like 1:30:00, 1:30, 1.5 or 1h30m. The dialog should let them type a duration in the same way and have the end follow from the start. It should show the current length as the dates change, and refuse text that is not a time, with a warning rather than a silent change.

Today frmOutOfOffice builds a grid with a Start row and an End row, each a QDateEdit next to a QTimeEdit, and then the time detail text. accept() checks outOfOfficeProblem(time()) and warns when there is a problem. No field says how long the absence is, so the user has to do the arithmetic between the start and a length they have in mind. I want a Duration line edit between End and Time detail, with its own access key (D&uration), placed in the tab order between the end time and the detail. The detail row moves down one.

Other parts of the program are moving away from the fixed "999:99:99" mask toward a Duration type whose fromTyped reads the loose forms, whose toShown writes the normal form, and whose refusal gives the message for bad text. TimeAdjust and the time card fields now go through it. I'll use the same type here so the dialog reads and writes durations exactly as the time card does. I'll give the edit no input mask, because a mask is what pushed a typed "1:30:00" into the hundreds of hours.

The duration field and the end must stay in step in both directions. A showDuration slot computes start.secsTo(end) from time() and shows Duration::fromSeconds(...).toShown(). It leaves the field blank when the end is before the start, since a negative length has no display. It clears the modified flag so that a programmatic refresh never counts as user typing. I'll connect it to dateTimeChanged on all four date and time edits and call it once at construction.

Going the other way, a durationLeft step runs on editingFinished, and only when the user actually changed the text. Valid text sets the end date and end time to start plus the typed seconds, then refreshes the display so it shows the normal form. Invalid text gets a warning through m_prompts, and focus goes back to the field so the text stays there to be fixed. Setting the end fires dateTimeChanged, which calls showDuration again; that is harmless.

There is a re-entrancy trap. The message box takes focus, and that fires editingFinished a second time while the first call is still running. The time card fields guard against this with a flag, so I'll add m_leavingDuration here too. It is set around the prompt, and durationLeft returns true while it is set. The second trap is OK clicked straight from the duration field. editingFinished may not have run before accept(), so accept() will call durationLeft first. On refusal it returns with focus on the field; otherwise it goes on to the usual outOfOfficeProblem check against the updated end.

A test should drive the real dialog. Typing "1:30" or "1.5" into txtDuration and tabbing away should set the end to ninety minutes after the start and show the normal form. Bad text should raise exactly one warning and keep focus in the field. Changing the end time should update the shown duration, and an end before the start should leave it blank. Pressing OK with unapplied duration text should apply it before the dialog's own validation runs.